The command-line text output builds the Moon's dasha lines (periods at birth, next dasha, periods today, and their "in full" forms) by reparsing the engine's formatted strings. The engine now keeps these results as structured per-Moon values, geocentric and topocentric, and a value can be absent when the calculation did not reach it. The output should read those values, so it no longer depends on the text format. Where the engine produced no value, the line should show an empty value and should not fail or print something misleading.

AppendText currently picks either s.MoonPeriodsAtBirth or s.TopoMoonPeriodsAtBirth depending on whether the reading is geocentric. It feeds that string to report::ShownLords and engine::FullLordNames, and it does the same with MoonNextDasha through report::ShownNextDasha. The "periods today" lines read s.MoonPeriodsNow and s.TopoMoonPeriodsNow directly. All of these are strings. The engine now also carries MoonOutputs and TopoMoonOutputs, each an engine::MoonValues that holds the lords as PeriodLords and the next dasha as NextDasha. Each of those fields is a std::optional, empty until the calculation gets to it. The report code elsewhere already reads these values, so the CLI is the remaining place that goes back to the strings.

I want to pick the MoonValues once, with geo choosing between MoonOutputs and TopoMoonOutputs, and then read periodsAtBirth, nextDasha and periodsNow from it. Every one of these fields is optional, and each needs the same guard: show the value if it is present, otherwise an empty string. I'll write a small template, Shown, that takes the optional and a formatter, rather than repeating a ternary on every line. The report file wrote a FullLordNames wrapper that handles only lords. Here the next dasha needs the same treatment, so a generic helper fits better. It also lets ShownLords, FullLordNames and ShownNextDasha be passed straight in, which works only if those take the structured values. I still need to check their signatures.

An empty string matches what the old text fields held before the calculation reached them. The oracle's ValueDifferences treats "value absent" and "text empty" as the same state, so a missing value keeps printing as an empty line. The balance difference, the Moon sign and the nakshatra lines are not changed in this function. They still read their strings (DashaBalanceDifference, MoonSign, MoonNakshatra) and their existing helpers.

A test should run a full reading and check that the CLI lines are identical to the earlier string-based output, for both the geocentric and topocentric Moon. It should also build an EngineState where the calculation stopped early, with periodsNow or nextDasha missing, and check that those lines print empty and nothing throws.